Importing a CSV file of births needs the whole file held in memory as one text, and a damaged file, such as one with a quote left open, can make a single field or row grow without bound. CSV should be read line by line, like the other exchange formats, so large or broken files stay manageable. Also, semicolon- or tab-separated files from spreadsheets in many countries write numbers with a decimal comma ("8,7"); coordinates, zones and daylight-saving hours written that way should import correctly. Format detection also needs to recognise a CSV file from its first line.

Today ReadCsvText takes the full text, picks a separator by counting commas, semicolons and tabs outside quotes up to the first line end, and then Rows splits the entire text into a vector of rows before anything is read. Only then is the header matched against the columns and each later row turned into a SourceBirth. Everything lives in memory at once: the text, every row and every field. A quote that is never closed swallows the rest of the file into one field. Numbers go straight to ReadPosition, ReadOffsetEast and ReadDaylightAmount, so "-5,5" in a semicolon file is rejected as not a number.

The other exchange readers are moving onto a shared line-fed interface, BirthReader, with a Line call per line (or piece of one) and an End call, and births handed to a sink as they are finished. I want the CSV reader on that interface too, as a class CsvBirthReader, rather than keeping Rows and merely wrapping it. Wrapping would keep the whole-file cost. The state that Rows kept in locals becomes members: the current field, the row, the quoted and wasQuoted flags, and the line on which the row began. When a line ends inside quotes, I add a newline to the field and carry on with the next line, as the old code did. The header is handled by the first non-empty row, and each later non-empty row is turned into a birth and given at once. ReadCsvText then becomes a thin call through ReadWith with a reader from CsvReader, so its callers keep working.

The separator is now chosen from the first line that is not blank, not from the very start of the text. Formerly a leading blank line made the choice fall to a comma by default. The Line call's ended flag matters: a long line may arrive in pieces, and only a real line end closes a field and row, or adds the newline inside quotes. To bound memory, a field stops growing at kLongestHeldRun characters and a row at 1024 fields. Extra characters or fields are dropped, not kept. After a header fault the reader ignores every further line. End flushes a last row with no line end, then reports "it holds no header row" or "it holds a header row and no birth", with the same wording as before.

For decimal commas I change a field only when the separator is not a comma, the field has no point and holds exactly one comma. Otherwise I leave it alone, so "1,234,5" or an ordinary comma file behave as before. This applies only where numbers are parsed: the positions, a zone given as an offset (zone ids and empty zones are handled first, as now), and daylight hours. Fault messages still quote the field as written, not the converted one.

Format detection wants a way to tell CSV from a file's first line. NamesCsvColumns feeds that one line to a fresh reader with a default RegionalFormat, and reports whether the header produced no fault. End is not called, so the missing-birth fault does not arise. The header for exchange_lines.h and the format detection in the file-level code probably need matching declarations. That still needs a look.

Tests should pin down the following. A semicolon file with "8,7" and "-5,5" reads as decimals, while a comma file is unchanged. A quoted field spanning lines keeps its newline and reports the row's starting line. Leading blank lines do not upset the separator choice. An unclosed quote yields a bounded field. A line delivered in pieces reads the same as a whole one. NamesCsvColumns accepts a proper header and rejects one missing date, time, longitude or latitude.